When a web site is exported, the names given to copied local files and bundled resources take their extension from the last dot anywhere in the source URL. That dot can sit in a folder name, a query or a fragment, so the name can end up with slashes or other odd characters. Every local file a record links to is copied, whatever kind of file it is. A record with no picture points its page at a file that is never written. Written names should be plain and keep a short, ordinary extension. Only media and document files should be copied, and pages should not refer to files the export does not write.

Today MapUrlForExport finds the first colon to get the scheme. It then takes the extension from strUrl.lastIndexOf('.') across the whole URL string and attaches it to the generated names: "i" plus a number for file URLs, "x" plus a number for qrc URLs, and the fixed "t0" in the thumbnail fallback. Nothing limits where that dot is. For a file such as a.d/photo the "extension" becomes ".d/photo", so the written name gains a path separator. A query or fragment after the last path segment has the same effect. The name is meant to be ours alone, built from a letter and a counter, so the suffix is the only place it picks up the source's characters.

I'll compute the extension in one small helper in an anonymous namespace. It parses the URL, takes its path, keeps only the part after the last '/', and returns the suffix after the last dot only when that suffix has 1 to 10 characters that are all ASCII letters or digits. Anything else gives no extension. Checking isLetterOrNumber alone is not enough because it accepts non-ASCII letters, so I also reject code points above 0x7F. I'd rather drop a strange extension than try to clean it, since browsers mostly read the file's content anyway and a missing suffix does little harm. Edge cases are a trailing dot (empty suffix), no dot in the last segment, a dot only in a parent folder, and suffixes longer than 10 characters.

Second, not every linked local file should be copied. Before giving a file a name, I'll ask GedIsExportableMediaFile whether it counts as a picture, sound, film or document. If it doesn't, I'll store the local path and the reason in a new m_mapExportSkippedLocalFiles member and return an empty string. Later lookups of the same path hit that map first, so the check runs once per file, and the reasons can probably be reported to the user afterwards. The member has to be declared with the other export maps in Ged.h and probably cleared wherever m_mapExportLocalFiles is reset.

Third, the fallback at the end of the thumbnail branch returns "t0" plus an extension for a file that is never written. I'll have it return an empty string instead. That means every caller of MapUrlForExport must treat an empty result as "leave this link or image out" and not write an empty src or href. That still needs checking across the web export code.

Tests should cover these points. Names for file and qrc URLs carry only the last segment's plain suffix, or none when the suffix is empty, longer than 10, non-ASCII, or when the only dot is in a folder name. A non-media file yields an empty string on the first and later calls, and is recorded with a reason. A record with no thumbnail yields an empty string, and the finished site has no reference to a file it does not contain.